The tag dialog test checks that pressing OK with a name in the object ID field keeps the dialog open and returns focus to that field. The focus check fails whenever the test window is not the active window, for example in headless or parallel runs. It should check the dialog's own focus, not the application's.

The test types "ifSpeed.3" into IDC_ITEM_OBJECT_ID, presses OK and expects the dialog to stay visible with focus back on that line edit. It compares QApplication::focusWidget() to the field. That call only reports a widget while its window is the active one. Under an offscreen platform, or when another window holds activation, it probably returns null even though the dialog did move focus to the field. So the assertion depends on the environment, not on the dialog.

I'll compare w->focusWidget() instead. QWidget::focusWidget() returns the child that last got focus within that window, whether or not the window is active, which is exactly what the dialog controls. I could force activation with activateWindow() and a wait, but that depends on the window manager and adds delay, so I'm not doing that. The assertion must still catch a dialog that leaves focus elsewhere. The rest of the test, which retypes a numeric OID and sets the offset, stays as it is.